When a workstation cannot write to the shared settings folder, the program starts anyway. Settings, the object log and the backups are then lost without warning. At startup the program should tell the user why the folder cannot be written to, explain what gets saved there, and then quit.

Right now frmSplash::Form_Load goes straight from its earlier early-exit checks to LoadSettings. Nothing checks whether the shared folder can take writes. So a workstation with no write access runs a whole session and only fails at shutdown, when SaveSettings and the backup try to write. The shutdown path in frmStart now reports those failures, but by then the work is already gone. I want the check at the start, before anything runs. It goes before LoadSettings so that a missing or unreadable settings file cannot hide the folder problem.

I plan to call a helper, CheckSettingsFolderWritable, which fills in a reason string. I stop Timer1 first, as the earlier exits do, so the main window does not open behind the message box. Then I show the reason plus a translated line saying what is kept in that folder, as a Critical message, and return EndProgram. The helper probably needs to be written in the settings module, next to the new lock and error code, and it should say why, not just return false. Tests should cover three cases: a read-only folder ends the program with the reason shown, a writable folder goes on to LoadSettings, and the timer does not fire after a refusal.